The player controller keeps its own copy of the opened video's frame rate so the status line has a rate when playback ends before any rate is measured. That duplicates what the player already knows about the file. The status line and timeline should take the file's properties straight from the player, so that the two cannot drift apart.

Today TPlayerController saves pm.FrameRate() into FFileFrameRate when a file opens and exposes it through FileFrameRate(). WriteStatus falls back to that saved value when the measured rate is 0. It also builds a TVideoStatus field by field from separate width, height and duration getters on TPlayManager. OpenVideoFile and SeekTo read pm.Duration() and pm.DisplayWidth(). Meanwhile pm.Video() already carries the file's description, since it is passed to TRunPlan::DefaultHeight. So the cached copy is a second source of truth.

I'll drop FFileFrameRate and its getter. The fallback becomes pm.PlaybackRate() when that is above 0, and pm.Video().FrameRate otherwise. The video info is handed straight to TWindowTexts, with the rate as a separate argument, and duration and width are read from pm.Video(). Any caller of FileFrameRate() still needs a look. A test should pin the case where the playback rate is 0 and the status line shows the file's rate, and also that seeking clamps to the video's duration.